Under PipeWire's pulse server, a stalled stream can lose the end of a forecast character. The server takes frames in whole periods, and when it holds less than a period it plays silence and waits. Today only the character's sound is written ahead, so what sits waiting through a stall is the character's last edges, and they come out late or cut off. The silence after a forecast character should be written ahead with it, up to a bit over a period. It must never run into where the next character may begin, so that character still lands on its frame.

Right now the mixer's knownUntil() returns m_knownEnd, which is the end of the forecast sound and nothing more. The worker renders ahead only up to there. Any frames past the last tone are left to be written in real time. Under a server that only consumes whole periods, the tail of a character ends up as a partial period and waits through a stall. That is exactly the part that should not wait. Silence should wait instead.

I'll keep m_knownEnd for the sound itself and add m_aheadEnd for the sound plus its trailing silence. knownUntil() will report m_aheadEnd, and reset() will set both. I won't just stretch m_knownEnd, because other logic probably depends on where the sound truly ends. For example, pushing a second forecast back when the previous one hasn't ended shouldn't treat silence as sound.

Each PlannedTone needs to carry how soon the next character can begin after it. ToneOutput fills this from the CharacterTone's nextCharacterAfterMs. In accept(), the trail is framesOfNs of that gap minus 2, clamped between 0 and a new kTrailFrames constant of a period and a quarter. The 2-frame margin covers rounding, so the silence never reaches the next onset.

The mixer test should check three cases: a gap of 0 gives no trail, a 15 ms gap gives frames(15 ms) − 2, and a long gap is capped at 640. The send-timeline test should assert that no tone's end plus its gap goes past the next forecast's start. The idle-close test moves from 10.1 s to 10.2 s, because the trailing silence now counts as heard before the ten-second idle clock runs out.